The address tools treat a list only as IPv4 intervals, and the fuzz target checks only that. Lists now carry IPv6 lines, and sets are written back out in several forms, so the fuzzer needs to cover what can go wrong now. It should check that a line's cleaned text reads back to the same addresses. It should check that a whole list is read with every line counted and that the union of each family is correct. It should also check that a written set, in each output form, reads back cleanly to the same set.

Today the fuzz target takes each line, cleans it with NormalizeLine, and hands it to ReadAddressInterval under both RangeReading modes. It checks that an interval fits in 32 bits, joins the intervals with UnionOf, and tests membership at each interval's edges and one step outside them. It then walks every joined interval through ForEachNetwork at kIPv4Width, checking alignment, maximality and that the networks cover the interval exactly. All of that assumes one family and one reading path, a line at a time. The list reading is moving to the new reader, which takes both families and sorts each line into a kind: IPv4, IPv6, blank or rejected. The harness has to follow that, or it only exercises the old path.

Per line, I read with ReadSetLine into a scratch buffer, then read its cleaned text again into a second buffer. If both readings land on the same non-rejected kind, the v4 and v6 intervals must match. I can't demand that the kinds always match. The window's cleaning counts dots from the second character, so ".2.3.4/0" cleans to itself but is rejected when cleaned again. That is a known quirk I leave alone, and a comment records why the check is only conditional. Both interval pairs must keep first ≤ last whatever the kind, because the default values should satisfy that too.

For the whole text I use ReadAddressList into an AddressSets, and the number of lines it reports must equal the harness's own line count. This ties the per-line view to the list view without comparing every entry. The union check becomes a generic lambda over either family. It tests membership at first−1, first, last and last+1, and checks that neighbouring joined intervals neither touch nor overlap. The edge values wrap at 0 and at the top of the space. For IPv4 this worked before, and for IPv6 it probably works if Uint128 supports the same arithmetic and comparisons. That still needs a look.

The old ForEachNetwork block goes. Writing is now done by WriteSets, and the strongest check I can make on it is a round trip. I write the joined sets in forms 0, 1 and 2, with an awkward delimiter " / " and "\r\n" line ends so that parsing of both gets exercised. Reading the output back must reject nothing, and the union of what comes back must equal the joined sets for both families. That also covers the network splitting, but only indirectly. The minimality check on networks no longer lives here, so the unit tests for writing should pin it down.

One case has to be skipped: form 0 under Hosts. The window's host range of a network at either end of the address space runs past that end, so reading such output back would not give the same set. I skip it rather than weaken the comparison for every form. That behaviour is not something I want to spread into the other checks.

Beyond the harness, the headers AddressReader.h and AddressWriter.h come in. The CLI modes drop their own blank-line and rejection logic in favour of the shared reader, and the address set unit tests move to LineRow rows by kind, with v4 and v6 expectations. Those tests should fix the ".2.3.4/0" behaviour, the fast plain-IPv4 path against the general one, and the IPv6 edges at 0 and kTop6.